When several workstations save the settings of a new business at the same moment, the settings tables can end up wrong. Setup and CMS_SETUP should each hold exactly one row, and BasicPayCode and CashCodeSub should hold exactly one row per other charge. Concurrent saves can break this today. The saves need to be correct under concurrency, and a test should prove it on every engine.

Today the charge rows are written through an upsert helper. It runs an UPDATE and, when that touches no row, runs an INSERT. Two sessions can both find no row and both insert. The result is a duplicate, or a key conflict that fails the save. CMS_SETUP has a similar race: the code counts the rows and inserts when the count is zero, so two saves can both see an empty table. The Setup row is probably written the same way, and I still need to check that saveSetupRow is covered. For the charge tables I'll use a single INSERT … ON CONFLICT DO UPDATE keyed on PayType and on (CashMstCd, CashSubCd). That makes each write atomic instead of relying on a lock around read-then-write. The one-row tables have no natural conflict key, so on Postgres I take a SHARE ROW EXCLUSIVE table lock before counting. On SQLite the write transaction already serialises the catalog.

The test repeats several rounds. Each round starts by clearing Setup, BasicPayCode, CashCodeSub and CMS_SETUP. Then four workstations sync and call SaveSettings, each with its own company name and CMSID. The test expects no failures, one row in Setup, one row in CMS_SETUP, and kOtherChargeCount rows in each charge table. It runs across the Store engine parameters.